The scripted meter that our serial-link tests drive can only fake a few faults: a missing end frame, going silent partway through a reading, and overwriting one byte of a reading. Real meters and cables do worse. A reading can arrive twice. A frame can start, break off and then be sent again in full. A byte can vanish on the wire. The meter can stall cleanly between two readings. Without these cases we cannot show that a faulty download never ends as a success, or that the next transaction is still read whole. The scripted meter should be able to produce each of these faults on demand, and tests should be able to clear them again and write arbitrary bytes to the link.

Today the meter works like this. ReadingToSend copies a stored reading and optionally overwrites one byte. SendReading then either sends the whole frame or, for the stop index, a prefix of FStopBytes followed by Finish(false). Chunking decides how each piece is split into writes. Frames, Bytes, Random and SplitAfterAA exist, but none of them breaks a frame at a fixed early point such as just past the header. Nothing can repeat a reading, restart one, or shorten one. There is also no way to undo faults or to push bytes outside a transaction.

Repeat and restart go into one helper, SendReadingFrame. It sends the optional partial prefix of FRestartBytes and then the full frame. Both the normal send path and the resend path use it, so the faults combine. The resend is triggered inside SendReading: if the reading just acknowledged (FNext - 1) is FResendIndex and FResent is still false, the meter sends that reading again and waits for another ack. FResent must be reset in StartTransaction, or only the first transaction would see the fault.

The short reading removes one byte, but only for an offset of at least 4 and below size - 2. That keeps the header and the checksum/end tail intact. In "consistent" mode the frame is rebuilt through Frame() with the original header bytes and the shortened data, so the length byte and checksum agree with the shorter frame. Otherwise the byte is simply lost and the frame no longer matches itself. Stopping with zero bytes should mean a stall before the reading. left(0) is empty, so Send needs to ignore empty pieces rather than queue an empty write. I note that meaning in the setter's comment. SplitAfter7 sends the first seven bytes of a piece, then the rest only if there is any. ClearFaults resets the end omission, stop, damage, resend, restart and short settings. SendRaw simply forwards to Send.

The socket-level test should loop over every fault: missing end, silence mid-frame, a stall after two readings, a bad header, fewer readings than the count, a wrong checksum, a flipped value bit, a resent reading, a restarted frame and a lost byte. For each it should check whether an end frame was seen. A companion socket test should feed a flipped bit, a bad checksum, a missing end byte and a duplicated reading directly, and expect failure each time. "More than counted" now has to fail as well.